The simulated station counts a save every time anything is written to the save point. That point is shared with the float-order setting, so a plain write of the float order gets counted as a save. The real head only stores downloaded data when it sees the save handshake: a read of the save point followed at once by a write of it. The simulator should count only that sequence, so that tests can check that a download saves exactly once, after everything is written, and that ordinary configuration writes are not mistaken for saves.

Right now `targetAccess` bumps `m_saves` on any successful write to a point flagged `SimPointDef::SavesStation`. Because the float order shares that point, a configuration write that only sets the float order looks like a save. `saveCount()` then overcounts, and a test cannot tell a real save from a plain setting write. A direct test would check that a download saves once, after everything is written, and that the "Interface Module data saved successfully." result appears.

I'll move the save detection out of `targetAccess` and up into `dispatch`, which already knows the whole request. When the head's definition for the address carries `SavesStation`, a successful read arms a flag, `m_saveArmed`, and a successful write while armed counts the save. The "at once" part matters. In `handleRequest` I take the armed state with `std::exchange(m_saveArmed, false)` before dispatching, so any request in between clears it: a tunnel request, a register access, a commit, or a read of some other point. It is also cleared when the request ends in a device error from the fault injector, because that exchange runs before the fault check. A read that errors does not arm, and a write that errors does not count. Doing this at the request level rather than per point keeps `targetAccess` as a plain accessor, and it also covers tunnelled accesses for free, since they never reach the head branch.

Other things that have to change: `dispatch` takes a `saveArmed` argument, and the class gains `m_saveArmed`. `saveCount`'s comment needs rewording to describe the handshake. Tests should pin down one save per full download. They should also cover a refused write: failing a core point such as 0x214 should end the download at the retry limit, never with the core's success line.